The About window builds its controls in three passes: it creates them unplaced with the system font, then gives them fonts, then lays them out. The main window already creates each control in place with its own font. The About window should do the same, so nothing is redrawn or moved before it is first shown. The font handling that each window now keeps separately should be shared, with the same sizes, weights and DPI rescaling as today.

In its create handler, AboutWindow calls createControls with only the table. With no scale and no font callback, the controls come up unplaced and in the system font. The handler then calls buildFonts, which makes three Calibri fonts (975 normal, 1200 bold for Title, 825 for Small) and sends WM_SETFONT to each row, and then calls layout. MainWindow avoids the extra passes with a static fontFor callback and a void* context, but it has its own createFonts and its own role-to-font mapping (Frame gets 825, everything else 975). I could give AboutWindow a matching callback, but that would copy the mapping and the font creation into a third place. I'd rather have one shared object that owns one font per role the table uses, built from the table and the DPI. createControls would take that object directly, and a small applyFonts would handle re-fonting when the DPI changes.

buildFonts has to keep the old fonts alive until every control has been switched off them. Swapping the new set in with std::exchange and holding the old set in a local does that. The per-role storage is a fixed array of four, so I need to check that FontRole has no more than four values. Roles a table doesn't use return nullptr, which createControls probably treats as the system font. The sizes and weights must match the current ones exactly. The window headers now need window_util.h. A test should check that, when the window is first shown, each About and main control has the right font and position, and that after a DPI change the controls end up on the new fonts at the new layout.